The launch-outcome tests spell out the D-Bus contract by hand. The camera service name, the "actionReturn" and "fileLocationReturn" result keys, and the org.kiv.Action error names are all written as string literals. The other camera tests and the test support peers repeat the same strings. If any of these names changes, the tests keep passing against stale names or fail for the wrong reason. The tests should take these names from the same place the library defines them, so that test and implementation cannot drift apart.

In this test file, kActionReturn, kLocationReturn and kCameraName are QStringLiterals. The Busy error name is typed in full in two places: in the forged error reply sent from the "forger" connection inside act(), and in the "error answer" row of outcomes_data(). The library already has a private names header, kivaction_names_p.h. Other tests use it for KivAction::objectPath(), interfaceName() and invokeMethod(), so the gap is only in these remaining literals. Duplicated protocol strings are the cause: nothing ties them to the real ones.

I'll include that header and derive the constants from it. The service name comes from KivAction::cameraBusName(). The result keys come from KivAction::Key::actionReturn() and fileLocationReturn(). The error name is KivAction::errorPrefix() plus "Busy". I keep the suffix as a local literal because the specific error code is test data; it is not part of the contract. "ACCEPTED", "REJECTED" and the freedesktop ServiceUnknown name stay as literals. The first two are result values and the last is not ours. One alternative is a local macro for the error prefix, but that just moves the duplication. Another is to compare only the suffix, but that would stop checking the full error name the C API reports.

The same sweep has to reach testsupport.h, where the default serviceName arguments of TestPeer and RawPeer move to cameraBusName(). It also covers TestPeer::Invoke's Busy and Forged error replies, the fault-matrix test, and the reference-camera test's request keys. Tests should still pin down that the reported error name equals prefix plus "Busy" exactly. The helpers are probably functions, which would make the file-scope constants dynamically initialised. I should confirm they do not depend on anything initialised later.